The curvature pass works out by itself which points it hands to the second thread. The point-records setup works out the same boundary separately when it reserves room for the handed values and chunk flags. Nothing ties the two together. If they ever disagree, the pass can read or write outside the reserved room. The boundary should be decided once, where the room is reserved, and every pass should use that value.

Right now `keepPointRecords` sets `pass->handStart` from `sharedPartStart(records->sharing, data->count, kSummingPass)`. `accumulateCurvature` then lays out `values` and `derivatives` inside `records->handed` from that value. Separately, `FitPointRecords::reserveHandOver` calls `sharedPartStart` again, with `n` taken from `records.size() / width`. It uses that result to size `handed` and the `evaluated` flags. Both calls should agree as long as `data->count` equals the record count and the sharing has not changed. But that agreement is only implicit. Any drift would turn into indexing past what was reserved.

I want one owner for the boundary. `reserveHandOver` already computes it to size the buffers, so it should store it. I'll add a `handStart` field to `PointRecords`, next to `handed` and `evaluated`. It describes that same reserved region. `reserveHandOver` sets it on `FitPointRecords` and writes it into `view_`. `table()` copies it into each fresh view. `CurvaturePass` drops its own field. `openPass` loses the extra initializer, and the pass reads `pass.records->handStart`. The comment on `PointRecords` should now say that the value equals the point count when nothing is handed. `preparePointRecords` starts it at `n` so an unreserved table hands nothing. The aggregate initializer for `view_` needs a slot for the new field. Any other code that brace-initializes `PointRecords` probably needs the same fix and still needs a look.

A test should run a curvature pass with a second thread and check that its results match the single-threaded ones. It should also check that the handed region the pass uses fits the size that `reserveHandOver` reserved.